When a collection file is damaged and a record start line (a "[" followed by a whole number) turns up after "#CATALOGUS", the scanner treats it and the record's lines as catalogue stamp lines. Any operation that walks the file then takes a record's contents for stamps. A record start should always give a record, even in the catalogue section. Once that record ends, the lines after it should be stamps again.

In `next`, the check for `m_state == State::Catalogue` comes first and returns every line as a `StampLine`. The check for `CollectionRecord::numberOf` only runs after it, so a record start after the catalogue mark never reaches it. My fix is to test for a record number before anything else, so a record line wins whatever the state. That raises a second problem: `readRecord` sets `m_state = State::Body` unconditionally. A record that strays into the catalogue would then drop the scanner out of the catalogue section, and the stamp lines after it would be read as body. The state alone cannot tell me where to return, because while a record is being read the state no longer says Catalogue. So I remember in a `m_catalogueSeen` flag, set when the catalogue mark is seen, and let `readRecord` go back to Catalogue rather than Body when the flag is set.

Moving the number check ahead of the catalogue-mark check should change nothing for a well-formed file: "#CATALOGUS" should not parse as a record number, though that still needs a look in `numberOf`. The comment on `next` in the header needs a line about this damaged-file case. A test should pin down three things. A record start after "#CATALOGUS" yields a Record piece with its number. The lines after that record come back as StampLine pieces. A normal file keeps its earlier piece sequence.